The benchmark compares our transforms with PROJ for the seven-parameter datum change and for the NTv2 horizontal grid shift, but not for heights through a geoid. We should also time conversion of ellipsoidal WGS 84 heights to the installed "WGS 84 + EGM96 height" system, which reads egm96_15.gtx through the images library's grid reader. It should run beside PROJ's vertical grid shift on the same file, with points spread over the whole globe. As with the other pairs, the two results must agree before any timing counts.

The benchmark file already follows a fixed pattern. BenchSetUp builds the IPJ systems and PJ transforms from the installed tables and a PROJ peer pipeline for each pair. It fills seeded random points and checks the first 1000 of them against PROJ, failing loudly on any disagreement. Each BM_ function then runs Rounds, which restarts from a copy of the x and y arrays and calls either sConvertArrayXYZ_PJ or Proj. So far only horizontal positions are compared. g_z exists but no timed round depends on its starting value, which means a vertical comparison needs more than another pair of point arrays.

I will add a third case. g_egm96 comes from sSetGXF_IPJ with "WGS 84 + EGM96 height", and g_geoid is built from g_wgs84 to that system. Setup insists that g_geoid->outGeoid is set, so the benchmark cannot quietly time a transform that never touches the grid. On the PROJ side I spell out the pipeline instead of asking PROJ to pick an operation between two EPSG codes. An explicit vgridshift names the same egm96_15.gtx under ZOV_CS_SYSTEM_FOLDER, which pins both sides to one file. Our direction is h − N, which is also vgridshift's default (it subtracts the grid value unless told otherwise), and the pipeline states it with +multiplier=-1. The grid path depends on ZOV_CS_SYSTEM_FOLDER being defined as a string literal when the benchmark is compiled, and the build setup probably still needs a look for that.

The heights are the main trap. Rounds restores only x and y, and both converters write z in place, so every round must copy g_height back into g_z or later rounds would subtract N again. I put that memcpy inside both lambdas so that both sides pay the same cost. The points use a separate seeded loop over the full globe, with longitudes from −180 to 180, latitudes from −90 to 90, and heights from −500 to 9000 m. A global grid has to handle the wrap at the antimeridian and rows near the poles, and uniform points will reach both. The agreement check compares z only, to 1 mm, and is written as !(fabs(...) <= 0.001) so that a NaN from either side also fails. Teardown destroys g_geoid and g_egm96 alongside the others.

This probably will not work until other parts are in place. The grid reader has to accept the GTX driver. Because GDAL trusts a .gtx header's counts and steps, that driver needs checks for a positive cell size and for a file at least as long as its header claims. hCreat_SHAREDPG should also leave an error record naming the geoid file when the reader fails, so that this setup's failure message can be traced.

The conversion path matters too. WGS 84 to WGS 84 + EGM96 has the same geographic datum on both sides, and DatumStage probably still sends the points through geocentric XYZ. A branch for datums that differ only in their geoids should keep the points on the output datum with their ellipsoidal heights and only turn the longitudes. That avoids both the wasted work and any rounding that could upset a 1 mm comparison. The fuzz harness for grids also picks its driver by file extension, so it should be able to name its own in-memory file, for example a .gtx one.

For the test itself, the setup check is the pin. PROJ and our transform must agree within 1 mm on 1000 global points, and the transform must report outGeoid. If either grid reader, the multiplier's sign or the height reset goes wrong, the run fails before any timing.